Setting FullScreen on the player control in design mode is silently ignored. The property stays false and nothing tells the person why. Design-mode attempts should show a "设计时不可用" notice titled "警告" with an information icon. The host's call should still return immediately, and the property should stay unchanged.

Right now SetFullScreen returns at once when userMode_ is false. fullScreen_ stays false and no propertyChanged signal fires. The behaviour is correct, but it is invisible: a designer toggling FullScreen gets no sign that the property only works at run time. I'll keep the early return and show an information box before returning. A modal exec() would block the host's put call, and no other setter blocks. So I'll create the box on the heap, parented to the control, mark it WA_DeleteOnClose, and call open(). Control then returns to the caller right away, and the box frees itself once it is dismissed.

The existing design-mode test already checks that FullScreen() stays false and that no change signal fires. It should also find a child QMessageBox on the control and pin the exact text, the window title and the Information icon. Parenting to the control is what makes findChild work. The test file needs the QMessageBox include too.